The benchmark registrations in this search benchmark file run past the project's line-length limit. They chain several options onto one long line and then wrap awkwardly. They should be reformatted to match the house style, so the formatter check passes and each benchmark's options can be read at a glance. Behaviour must not change.

Right now the three keystroke benchmarks, BM_SearchKeystrokeNewFirstScreen, BM_SearchKeystrokeEveryCardMatches and BM_SearchKeystrokeNothingMatches, each put Unit, UseRealTime and Repetitions on the BENCHMARK line. Only ReportAggregatesOnly gets pushed onto a continuation line. The result is over-long lines with an odd break, which is probably what the formatter flags. The fix is layout only. I give each chained builder call its own line, indented under the BENCHMARK macro, and keep the same arguments in the same order: milliseconds, real time, five repetitions, aggregates only. I could have broken the lines somewhere else, but one call per line is what the formatter settles on once a chain doesn't fit. It also makes the option sets easy to compare. The two short registrations for the ten-thousand-issue results and fold benchmarks fit on one line, so they stay as they are.

Other benchmark files have the same problem, such as the BM_LiveRowWidgets registration and a long Binding constructor call, so they get the same treatment in the same sweep. No test is needed beyond the formatter check passing. The benchmark names and options should come out identical.